When clang-format runs over the test sources, it rewraps the data-driven test tables, the `_data()` functions that build rows with `QTest::newRow(...) << ...`. It cuts rows at arbitrary `<<` operators or inside concatenations. The column values of a row no longer line up, some rows sit on one line and their neighbours on three, and each reformat produces noisy churn in these tables. I want the table bodies laid out by hand and left untouched by the formatter, so each row reads as one row of a table. The rest of each test file should keep being formatted as before.

Right now every `_data()` function in this test file goes through clang-format like any other code. In `failedOpeningLeavesTheFile_data` the "no codec" row is broken before its second `<<`. "codec not a text" is broken before its first `<<`. "replaced signature" is split in the middle of a QByteArray concatenation. "empty first line" sits on two lines although it is short. None of these breaks follow the columns `content` and `message`. They only follow the column limit and the operator-breaking rules, which suit ordinary expressions and do not suit a table written as a chain of `<<`.

I could try adjusting `.clang-format` options such as break-before-binary-operators or the column limit. That change would reach every file, and no single setting keeps a row of five values on one line while keeping a long row readable. The formatter has no concept of a table row. Scoped `// clang-format off` and `// clang-format on` markers are the narrow fix. I place them around each whole `_data()` function, from just before its signature to just after its closing brace. The paired test function, for example `failedOpeningLeavesTheFile` with its QFETCH calls, stays outside the markers and stays formatted. A comment that explains a test, like the ones above `unreadableLinesAreDroppedAfterACopy_data` and `unknownLinesAreKeptVerbatim_data`, stays above the markers, so it still reads as documentation.

Once the region is off, I set the rows in `failedOpeningLeavesTheFile_data` by hand. Short rows go on one line: "no codec", "empty first line", "list", "binary". Where a row is too long, I break so the message column stays a separate continuation. "codec not a text" and "object without version" get an aligned `<<` for the message. "replaced signature" gets the content expression on its own line(s) and the message on its own. The other `_data()` functions here are `compactionRule_data`, `unreadableLinesAreDroppedAfterACopy_data`, `unknownLinesAreKeptVerbatim_data` and `tornLastLineNeverJoinsTheNextAppend_data`. Their rows are already one per line, so I only wrap them in the markers. That protects them from future reformatting and keeps the convention the same across every table.

The edge case to watch is pairing. An `off` without an `on` would quietly exempt the rest of the file from formatting. Each `off` therefore needs its matching `on` directly after the function's closing brace and before the next slot. Markers inside a class body are fine for clang-format. I also keep the bytes of each row's values exactly as they are. The reflow touches only whitespace and where lines break, never the literals, the concatenation order or the column values, so every row yields the same data.

The other test suites with QTest tables get the same treatment so the convention holds project-wide: the offline queue outcomes, the log line formats and coroutine frames, and the configuration file and environment cases. The file here is one of several.

No new test is needed, because behaviour does not change. The check is that the suite still runs with the same row names and the same results. Running clang-format over the file should then leave the hand-laid table bodies byte-identical while still reformatting the code outside the markers.